The ring-slot test in the bus journal store tests puts gtest assertions directly under bare `if` statements. Compilers warn about an ambiguous `else` there, which clutters the test build. The test should build cleanly and keep checking the same slots.

In RecordsStandAsTwoHalvesInTheRingsObjects, the loop over cases checks that the neighbouring slots read as erased. It does this with `if (c.sub < 254)` and `if (c.sub > 2)`, each followed by a bare EXPECT_EQ. EXPECT_EQ expands to a construct that carries its own if/else, so wrapping it in an unbraced `if` makes compilers warn about a dangling or ambiguous else. The code still behaves as intended, but the warnings are noise. They would also break a build that treats warnings as errors.

The fix is small: brace both bodies. I keep the bounds exactly as they are, because they stop the checks from reading slot c.sub + 1 past 254 or slot c.sub − 2 below 1. Rewriting the checks without the guards would change what the test covers. Nothing else in this test changes. The surrounding journal tests are moving to a shared line fixture anyway, and this test should keep passing as it does now, only without the warning.